The serial settings dialog says nothing about the modem that was last online. Someone who reopens it to change port or speed cannot see which maker's modem answered there, or which cell report it was read with, even though the main window now works that out. The dialog should show a short note about that modem below the port details, growing to fit it. The note belongs to its port, so it should vanish when another port is picked, return when that port is picked again, and go away when there is nothing to say.

Today the settings dialog has three tabs (Base Settings, Flow Control, Device Control) and keeps a fixed height. The main form now reads a report family from the session once the modem's identity is known, and learns whether the modem refused that report. It will keep the text it wants the dialog to show, and the port it applies to, in FModemNote and FModemNotePort. The dialog needs a place for that text: a label named ModemNoteLabel, filled through a ShowModemNote call. The form then has to pass the note in when it opens the dialog, and that wiring still needs doing on the form's side.

I want the label hidden by default and the dialog to grow only while it shows. Always reserving the space would leave an empty strip under the port details for every user who has not yet been online. The note describes a device, not the dialog, so it is tied to the port that is selected when it is set. Picking another entry in PortComboBox hides it and brings the dialog back to its plain height. Picking the original port again restores it with the same text, so switching ports must not clear the stored note. An empty string means nothing to say: it hides the label and restores the height as well.

The test should pin down several things. The label is found by object name and starts hidden. It shows the given text verbatim, including a non-ASCII dash. Its top sits at or below 206 + 54, which is below the port details, and it lies fully inside the dialog, which is taller than before. Going to another port and then back to index 2 hides and then restores the note. After either hiding, the height must equal the original exactly, not just roughly, so nothing is left over from the layout.